Outlines drawn with vertices closer than 0.1 m lose their shape when spaces are created. A rectangle whose edges are densified to a few millimetres, or a circle drawn with thousands of points, comes out with the wrong area or too few vertices, because the cleanup drops whole runs of close vertices. Such outlines should keep their drawn shape and area, with no two vertices left closer than 0.1 m, and the user should get a warning with the vertex counts before and after. The polygon normal should also stay accurate for buildings placed far from the origin.

Today `EliminaVerticesCercanos` drops a vertex that sits too close to the next one. For an isolated stray vertex that is right: a vertex 0.05 m from its neighbour goes and the outline keeps its shape. On a densified edge, though, every vertex is close to the next, so the same rule removes whole runs, corners included. A rectangle at 2 mm spacing or a 10,000-point circle can end up with a different area, or with fewer than three vertices. The rule only looks at pairs of neighbours and never at the shape the run describes.

What I want is a second routine, `ColapsaVerticesCercanos`, that the caller uses only when the plain cleanup has clearly changed the outline. It keeps the vertices that carry the shape. I use Douglas-Peucker on the closed outline. I seed it with vertex 0 and the vertex farthest from it, and let index n stand for vertex 0 again, which closes the loop. A vertex survives when it lies more than `tolerancia` from the chord between its kept neighbours. If a chord has zero length, I fall back to the distance from its start point. I run it with an explicit stack of spans instead of recursion, because an arc of 10,000 points could otherwise recurse deeply. I could have raised the threshold or merged each cluster into its centroid, but both still ignore the shape: a centroid shifts corners inward, and a larger threshold only moves the problem.

Douglas-Peucker by itself can still keep two vertices closer than 0.1 m. So I then walk the kept vertices and skip any that is within 0.1 of the last one kept; the first vertex always stays. I also pop trailing vertices that close up on the first. With n below 3 the routine returns false and leaves the outline alone. It also returns false when nothing was removed, matching `EliminaVerticesCercanos`. A cluster entirely within 0.1 m collapses to fewer than three vertices, and the caller must then report it as enclosing no area rather than skip it silently. That is why the space-creation loop now treats two or fewer vertices the same as too small an area. The caller falls back to the new routine when the area drifts by more than max(0.01, 0.001·|area|) or fewer than three vertices remain, and it warns with the before and after counts.

Separately, `NormalPoligono` forms projected areas from absolute coordinates. With coordinates in the hundreds of thousands, those products cancel and lose digits. Subtracting the first point leaves the area of a closed polygon unchanged and keeps the terms at the polygon's own size. I guard n == 0 so that an empty input does not index out of range.

The tests should pin down several cases. A rectangle densified to 2 mm, on all sides or on one edge only, must come back with 4 vertices and area 50. The circle's area must match π·25 within 0.2%. The cluster must be reported with "NO ENCIERRA SUPERFICIE" and moved to the error layer. In every surviving outline, consecutive vertices must be at least 0.1 m apart, and the warning must carry the original vertex count.